When a pedigree relation is removed and the same relation exists in another pedigree, the confirmation message splices the other pedigree's name in raw. An empty name, or one with odd spacing or line breaks, makes the prompt unclear. The name should read unambiguously, the same way names do in the other dialogs.

In CDVIAddTemplatePedDlg::RemoveRow, when the removed relation also appears in another pedigree, the code builds the question by concatenating "Relation also exists in pedigree: " with other.name. If that name is empty, the user sees only a colon with nothing after it. If it has leading or trailing spaces, or an embedded newline, it blends into the surrounding text or breaks the line. The same raw splicing of user-supplied names shows up in other messages: system names in database and mutation dialogs, allele names, person names and import warnings. Those sites are moving to a shared MessageName helper from core/project/message_name.h, so I wrap other.name in the same helper rather than quoting it by hand here. That keeps all prompts consistent.

The only other change needed is the include. The yes/no flow and the RemoveRelation call stay the same. A test should check the message text for an empty pedigree name and for one with surrounding whitespace, and confirm that answering yes still removes the relation in the other pedigree.